The input fields mislead input methods and context menus. An input method such as ibus or fcitx is told it may compose in the rate field and the currency box, which take no typed characters at all. It then draws a preedit and a candidate window there, and they vanish. The amount and result fields accept only digits, yet input methods are not told so. Also, each field's right-click menu lists Ctrl+Z, Ctrl+A and the clipboard shortcuts, but the fields drop those keys. The fields should state truthfully what they accept, and the menus should offer no shortcuts that do nothing.

Today DigitField and RateField are plain QLineEdit subclasses. CurrencyBox is an editable QComboBox that uses Qt's default line edit. None of them changes what input methods are told. QLineEdit answers the Qt::ImEnabled query with true whenever it is editable. So the rate field, which drops everything typed including backspace, still invites an input method to compose in it. So does the combo's line edit, where typing never changes the item. The composed text is then thrown away, and the user sees a candidate window and preedit appear and disappear. The digit fields fail in a smaller way: they filter non-digits, but an input method could avoid offering them if it were given a hint.

The context menu is Qt's standard menu. Qt appends each entry's shortcut after a tab in the action text. Those shortcuts are control characters, and our key handling drops them, so the menu advertises keys that do nothing in these fields. The entries themselves should keep working, because undo, paste and select all from the menu do not go through our key filter.

My plan is a common base, FieldEdit, derived from QLineEdit. It overrides contextMenuEvent to build createStandardContextMenu, strip each action's text at the first tab, set WA_DeleteOnClose, and pop the menu up at the event's global position. Turning off input methods needs more than clearing Qt::WA_InputMethodEnabled. QLineEdit's inputMethodQuery would still report ImEnabled true while the field is editable. So FieldEdit answers ImEnabled from the attribute and passes every other query to QLineEdit. Making the rate field read-only would also kill composition, but it would change the field's look, its cursor and the menu entries, so I prefer the attribute. DigitField sets ImhDigitsOnly | ImhLatinOnly in a new constructor. RateField clears the attribute in its own constructor. Both now need explicit constructors in place of the inherited QLineEdit ones, so I have to check that the places that create them still compile.

CurrencyBox needs a FieldEdit installed as its line edit through setLineEdit, so that its menu is stripped too. The combo forwards key and input-method events, so the attribute has to be cleared on the box itself as well as on its line edit. I also have to call setLineEdit after setEditable(true), and make sure setInsertPolicy still applies afterwards.

A subtle point: the override hides QLineEdit's other overload unless the overloads are pulled in, so the header needs `using QLineEdit::inputMethodQuery` to keep the two-argument overload visible. Using section on a text with no tab returns it whole, so entries without shortcuts are left alone. Separators have empty text, which is harmless.

The tests should cover two things. First, for each field, give it focus and send a QInputMethodQueryEvent to the focus object. ImEnabled should be true only for Textmoto and Textkekka, and for those two the hints should include both digit flags. For the combo, the focus object may be the box or its line edit, and both have to answer false. Second, for each field, send a mouse QContextMenuEvent to the line edit, or to the combo's line edit, and grab the active popup. Check that it has at least the seven entries from undo to select all, so a broken or empty menu cannot pass, and that no entry text contains a tab. Then close the menu so it does not leak into later tests.